The receive path no longer polls on a 1 ms RxTimer. The engine now wakes when the port has bytes waiting, and RxTimer only runs single-shot for the gap of bytes it holds. Our measurement program still counts RxTimer timeouts, so it misses every wake the port triggers and reports wrong tick rates. Its "2048 bytes per tick" ceiling figures also assume a fixed tick that no longer exists. I want the connected and stream measurements to count the engine's real wakes, whatever triggers them, and to drop the figures that only made sense for a fixed tick.

Today `Program` hooks its own lambda onto `f.RxTimer`'s `timeout`, connected after the receive controller so it runs after each tick. Each time it fires it bumps `ticks`. It compares `RxByteTotal` with `lastRx` to count `readingTicks`, and it counts `fullReads` when exactly 2048 bytes arrived. `connectedMode` zeroes `ticks` after a settling second and prints ticks per second. `streamMode` measures idle ticks per second, then zeroes the counters and streams. It then prints streaming ticks, bytes per reading tick, the percentage of full reads, and `fraction_of_ceiling`, which compares throughput against `2048.0 * ticksPerSecond`.

The receive controller is changing under this. RxTimer becomes single-shot and runs only while bytes are held. The port's read watch calls `RxTimerTimer()` directly, while the wake when the port opens comes through RxTimer's start(0). A `timeout` listener therefore sees only a fraction of the wakes, and during a stream most wakes come from the read watch. The lambda also reads `RxByteTotal` at its own moments, not per wake, so its reading-tick count would be wrong too. The idle rate should now fall to about zero. That makes the ceiling product meaningless, and it could divide by nearly nothing.

I could connect something to the port's readable callback as well. But that slot belongs to the controller, which would then be replaced. And it still would not see RxTimer and watch wakes as one stream. The controller is the single place every wake passes through, and it is getting `wakeUps()` and `readingWakeUps()` counters. A wake counts as reading when `bytesRead > 0`. So I read those counters. They count from start-up and are never reset, so I keep baselines `wakes0` and `readingWakes0`. `ticks()` and `readingTicks()` return the difference from those baselines, and `resetTicks()` moves both baselines. I keep the printed names "ticks" so the output keys stay stable. A comment explains that they are now the engine's wakes. The old `timeout` connection goes away entirely.

`fullReads` and the ceiling depend on a fixed tick that reads at most 2048 bytes. With event-driven wakes, neither the chunk size per wake nor a rate times 2048 means anything. I drop `full_reads_percent` and `fraction_of_ceiling` from the output and drop the `ceiling` local. Any script or expected-output file that parses those two keys probably needs a look. `ticks_per_second_idle` stays, and it should now read close to zero. `rxAtReset` comes in as a member, but nothing I write here uses it yet, so I should check whether it is needed or drop it.

Edge cases. `readingTicks()` could be zero if the stream fails before any read. Then `bytes_per_reading_tick` divides by zero, the same as the old code did with `readingTicks`. Since `complete` is reported alongside, I leave that as it is. The baselines must be taken after the settling `runFor`. Otherwise the wake at port open and the setup traffic would leak into the count. The calls to `resetTicks()` sit exactly where the old zeroing did, so that holds. `rx0` is still taken from the totals for the byte count, unchanged.

A test run should pin down the following. Connected mode reports a near-zero ticks-per-second figure while idle, where the old code reported about the timer rate. A stream still completes, and the log file still holds every byte. Streaming wakes are nonzero, and `bytes_per_reading_tick` is received bytes over wakes that actually read. The output should no longer contain the two dropped keys.